The capture endpoint listing gives only each endpoint's id, name and default roles. Callers also need its form factor, whether audio enhancements are applied and whether raw capture is supported. Each listed endpoint should carry these facts, reported as unknown when the device does not state them.

Today the stream test compares the listing against endpoints built from three values: id, friendly name and roles. The facts printed elsewhere (form factor, enhancements, raw support) are not part of a listed endpoint, so a caller of the listing cannot see them. I am extending the endpoint value with three more members, read from the device's properties during enumeration. Each member has to say what holds when a property is missing. With no form factor value, the form factor is absent. With no raw-support value, raw support is unknown. Enhancements are the exception: when nothing says they are off, they count as applied, so they default to true rather than to unknown.

The existing test sets no property values on either simulated endpoint. So it should pin down exactly those defaults for both endpoints, with a comment saying why. It should still check that CoUninitialize comes last and that the ledger shows no problems, so that reading the extra properties leaves nothing open. Other places that build or compare these endpoints probably need the same update.